The job tests only have processes that produce no report. So nothing checks what a background run writes out as its report. Two kinds of process need fixtures. One is a grid process, whose grid should become the report with heading, item and total rows set by its row style. The other is a plain process that names its own report with some of its columns, in its own order. The fixtures should also cover formatted numbers, a separator inside a text value, and a process that fails after it has already written rows.

This file holds the test processes that the job tests run, such as TVexaDPJobSelecao, each registered with VEXA_REGISTRAR_CLASSE inside an anonymous namespace. None of them produces anything a report could be built from. The report side now probably goes through Nprocesso::RelatorioDoProcesso, which takes the report a process names, or else a grid process's grid. A job test has no process to exercise either path. I need one of each, registered by class name so the runner can instantiate them the way it does the existing ones.

The report unit tests already have a grid process in TGradeTeste. It lives in that test file's anonymous namespace and is not registered, so the runner cannot look it up by name. It also has no Executar that fills rows. Its rows are filled by hand from the test. A job run has to produce its own rows, so these fixtures fill their data inside Executar and stay self-contained here.

The grid fixture derives from TnDMPowerParamGrid. Its dataset has a hidden TIPO integer, a DESCRICAO string and a VALOR float. VALOR goes in nDBGrid.CamposTotal, and nDBGrid.EstiloLinha maps TIPO straight to a TnEstiloLinha. Executar empties the dataset first, so a second run on the same instance does not pile up rows. It then writes a heading, an item and an explicit total row. Since VALOR is a total field, the report should also get a grand total after those three rows, as the report test shows for its grid. The job test should expect the heading and total styles to come out differently from the item row. TIPO should stay out of the output because it is hidden.

The second fixture is a plain TnDMPowerParam with its own TnClientDataSet, owned by the process, and a required integer parameter pValor. The rows carry CODIGO, DESCRICAO and VALOR. VALOR gets the "#,##0.00" display format, and the values are pValor times the row index times 1000.5, so a thousands separator and two decimals appear in the output. Each description contains a semicolon. The report test shows ';' as the CSV separator, so this pins down that such a value is escaped and not split. Relatorio builds on CabecalhoRelatorio and selects only VALOR and DESCRICAO, in that order. That checks both that columns can be left out and that the named order beats field order. This dataset is not emptied in Executar. I am relying on each run getting a fresh instance, which still needs a look in the runner.

The failure case is pValor 99. Executar writes both rows and then throws EnErro("Falha no processamento."). This lets a test decide what a failed run leaves behind: whether any report is written from the partial rows, and whether the error message reaches the job's status. I will check the runner's behaviour and write the assertion to match it, not assume it.

The file needs TnClientDataSet.h and TnDMPowerParamGrid.h added to its includes. The structured binding over std::tuple probably compiles through transitive includes, but that is worth confirming. The job tests should then run each fixture by name. For the grid they should check the rows, styles and grand total. For the named report they should check the header order, the formatted values, the escaped semicolons, the missing CODIGO column, and the failing run with 99.